The render tests check output buffers one sample at a time in loops. A loop over a buffer that is shorter than expected, or empty, passes without checking anything, so a render that writes the wrong number of frames would go unnoticed. When something does go wrong, each bad sample gets its own failure line, which makes the report noisy and hard to read. I want these output checks to assert both the exact length and the exact contents of each buffer in a single statement, so that a failure shows the whole buffer at once.

Most of the output checks in the RenderTest cases follow one pattern. They loop over out.samples(n), or index it for a fixed count, and call EXPECT_FLOAT_EQ or EXPECT_EQ on each element. The count comes either from the buffer itself, which is the range-for form, or from a literal bound such as 4, 8 or 12. Neither form checks how long the buffer is. The range-for form passes without checking anything on an empty buffer. The indexed form can read past the end if a buffer is shorter than the test assumes. The partial checks in the frame-count test are the weakest. They look at indices 0 to 2 of the right-hand output and say nothing about its length.

I plan to compare each buffer as a whole against a std::vector<float>: either a fill constructor such as std::vector<float>(8, 1.25f), or an explicit list where the contents vary. With EXPECT_EQ on two vectors, gtest checks the size and every element together, and on failure it prints both sequences. That is far more readable than a dozen separate messages with "sample i" tags. Where the expected value is a brace list, I need to wrap it in parentheses, because the commas would otherwise split the macro arguments.

Moving from EXPECT_FLOAT_EQ to exact equality needs some thought. It is fine here because every expected output is built from 0.125, 0.25, 0.5, 0.75, 1.25 and 0. These are exactly representable binary fractions, and the render sums them without rounding. The meter checks use values like 0.7f and 0.33f, and those still go through EXPECT_FLOAT_EQ, so I am leaving them alone. If the mixing math ever introduces real rounding, these comparisons will fail. That is arguably what we want anyway.

Before writing the assertions I need to look at what Buffers::samples returns. The current code both range-iterates and indexes it. If it returns a std::vector<float>, or a reference to one, the comparison works directly. If it returns a span or a raw pointer, I would have to make it return something that compares equal to a vector, or convert at the call site.

Pinning the length exposes some assumptions I have to check. The 12-element expectation for longOut matches two channels of six frames interleaved, with only the first six samples written from the short input. The non-interleaved split outputs are single-channel buffers of four frames each, and the third one must become exactly 0. The right-hand buffer in the frame-count test probably holds three frames, and after this change its length is pinned to exactly three. If its actual size differs, the new assertion fails, and I need to confirm that against how out is built in that test. Likewise, the muted-slot and missing-channel tests must produce exactly eight samples on out.

So what the tests pin down stays the same: the mute and gain sums, the mono left-plus-right fold, zero-filled tails past a short input, and the zeroed third split output. They now also pin down that each output buffer has exactly the expected number of samples. A render that writes too few or too many frames will fail immediately instead of passing without notice.